The high-score table shows only names and scores. Nothing of the game behind an entry is kept, so nobody can see how a top score was played. Players want each new entry to keep a replay of the game that earned it. They want to watch that replay by clicking the entry's row or pressing its rank as a digit key, and they want the rows that have a replay to be marked.

Today TWHScore holds only RowCount, Services and its timer state. Confirm saves the scores and may offer to send them, and the high-score class has no link to the play board. To keep a replay with an entry, the score screen needs a pointer to the board, a TWFourfall. A forward declaration in the header is enough, and the board's own changes record every game. At confirm time I save the board's recording only if it is complete, its GameNum equals the shown type and the game's score equals the confirmed entry's score. That stops a stale or unrelated game from being attached. Board can be null, so every path must check it.

For picking an entry I add RowAt, which hit-tests the list rows in canvas coordinates, and WatchEntry, which returns false when no replay exists. Digit keys 1 to 9 map to positions 0 to 8, and only while the page is visible. I use digits and not arrows because typing a name already uses the keys while an entry is open. Paint draws a small play mark left of each rank that has a replay.

Tests should check that RowAt returns -1 outside the rows, and that the replay is skipped when the score differs from the entry.